The desktop window is silent: other stations' lines and the player's own transmissions only ever show up as text. We want the band to play through the desktop's sound server, with the sound settings honoured. We also want a copy-by-ear mode, where incoming lines stay hidden as "(heard)" until the contact ends and then show in place. This makes the practice about hearing, not reading.

Today MainWindow, as a FrontEnd, only appends lines to its memos through AppendLine. The game has no way to say "this line is heard aloud" or "the player sent this". The FrontEnd interface is gaining HearLine(line, shown), TransmitLine, RevealLines and ShowSound, so MainWindow has to implement all four. I'll keep a std::unique_ptr to the new SoundOutput, null for a silent window. HearLine puts the shown text (perhaps "(heard)") in the Incoming memo and passes the real line to the sound. TransmitLine echoes to Outgoing and tells the sound the player is transmitting. RevealLines replaces each hidden line at its place in the Incoming memo. ShowSound forwards the options.

Every sound call must be guarded by a null check so test windows stay quiet. The source file needs the sound_output.h include. RecordingScreen must override the same calls. The test should show that a copied-by-ear window shows "(heard)" until ClearContact, and after that shows the game's lines exactly.